Several viewer instances share one world, but each remembers its lamp's light and spot rows on its own. When one instance's lamp goes off, the others still hold stale row numbers and later remove the wrong rows. Closing an instance leaves its lamp in the world. Every instance's lamp should stay correct, and a closed instance's lamp should go away.

Today InstanceOptions keeps lampLight and lampSpot, and toggleLamp's off path calls removeLampRows, which shifts the later rows of lights and spotLights down one and fixes up the later spot kindIndex values. Because the instances share the world, any other instance whose lamp sits in a later row is left pointing one row too far. Its next switch-off then removes a neighbour's light, or it returns early because the row is out of range. forgetLamp only resets one instance, and a Dashboard that goes away leaves its lamp rows behind.

I'll chain the instances whose lamps are on through a nextLamp pointer from a file-level list head. removeLampRows then walks that list and shifts the rows the other lamps remember. I prefer this to searching lights by kind, since user spot lights share kind 3. A switch-off can unlink before or after it removes rows, since the departing lamp's rows are not later than themselves, so it isn't shifted either way.

A new world empties every table, so forgetLamps clears the whole list. The callers that used forgetLamp, and the Dashboard destructor, need updating. A test should turn on two lamps, switch off the earlier one, then switch off the later one and check that exactly the right rows and kindIndex values remain. It should also check that a closed instance's lamp is gone.